The tests for the window's layout file fail unhelpfully. Many checks join several conditions into one true/false check, or run the action under test inside the check itself, so a failure only says "false" and hides which part broke or what value was seen. Two behaviours are not pinned down at all: a window closed while maximised should come back maximised on the next start, with no error box, and when the layout file cannot be opened for writing, the error box should give the same reason the system gives for that open. Both should be covered, and every failure should say exactly what went wrong.

Many checks in these layout-file tests are compound. One example is the check after a clean start: boxes empty, size 900 by 700, and the rendering dock hidden, all in one EXPECT_TRUE. Another is the damaged-file case, which uses EXPECT_TRUE(!c.size.isValid() || window->size() == c.size). The setup for the unwritable-file cases is also a single ASSERT_TRUE over a ternary that either removes the directory and links /dev/full, or creates the directory. When any of these fail, gtest prints only that an expression was false. I want each condition as its own assertion, with EXPECT_EQ where there is a value to compare, so the output shows the actual size or area. The conditional size check becomes an if around an EXPECT_EQ, which keeps its meaning: it only applies when the case gives a valid size.

The close calls need the same care. EXPECT_TRUE(window->close()) hides the one action whose side effects the next line checks, namely the file contents. So I want the result in a named bool, asserted afterwards. In the unwritable-file test, close is called inside the callback given to BoxesOf, with an EXPECT_TRUE inside the lambda. That check runs inside BoxesOf, after the error box has been answered, which is an odd place for a failure to be reported. I would rather capture the result in the lambda and check it after BoxesOf returns, next to the check on the titles.

The message check there has the same shape, startsWith(head) && size() > head.size(). Split into two checks, each can print the text it saw. That still does not say what the reason after the head should be. For the directory case I can tie it down exactly. I open a QFile on the same path with WriteOnly, Truncate and Unbuffered, expect that open to fail, and expect the box text to equal the head plus that file's errorString(). This depends on the window opening the file in a way that fails with the same error string. I still need to look at how the save code opens the layout file; if its mode differs, the strings could differ and the test would show it. The /dev/full case stays with the prefix and length checks, because its failure comes from the write, not the open, and a probe would not reproduce it.

Maximised state is the missing behaviour. The geometry the window saves probably carries the maximised flag already, since Qt's saveGeometry records it, but nothing checks that the restore path keeps it. It could, for example, be lost if the window is resized after restoring. The new test opens a window, calls showMaximized, and waits with QTest::qWaitFor until isMaximized is true. Maximising is asynchronous on some platforms, so a fixed wait would be flaky. If it never becomes maximised, ASSERT_TRUE stops the test instead of saving an unmaximised window and reporting something misleading. It then closes and checks that the close succeeded.

The reopen happens after the scope that holds the first window ends and that window is destroyed, as a real restart would. It collects message boxes and expects none. Then it checks windowState().testFlag(Qt::WindowMaximized), not isMaximized(). That way the test reads the state the restore asked for, without waiting on the platform to finish showing it.

Tests in other files are being split up the same way, so this file should match that style.